Several drawing files each define their own small degree-to-radian helpers: local sine and cosine wrappers taking degrees, a private radians-per-degree constant, and in one place a bare 0.01745 factor with a comment. They are written in slightly different ways, so it is hard to tell which conversions are meant to be exact and which are deliberately approximate. I want all of this in one shared home, with the spiral flight drawing using the shared degree sine and cosine. The workshop's approximate factor for cone sheet edges must stay as it is, but it should carry a clear name.

In the spiral pattern file there is a private CosD and SinD in the anonymous namespace. Each multiplies the angle by std::numbers::pi / 180 before calling std::cos or std::sin. They feed DrawEndLines, the start point of DrawHeightDimension, and the two chords that DrawSpiralFlightForPrint writes into SpiralResults: SpiralInnerChord and SpiralOuterChord, each 2 * radius * cos(s) with s = 90 - a / 2. The sheet cone drawing has its own SinD and CosD that divide by kDegreesPerRadian. The end-planes code keeps a kRadPerDeg. Each copy is a chance to drift, and readers cannot tell intent from accident.

I plan to route the spiral code through ExactCosD and ExactSinD from the shared angle-units header. In the end-planes file, kRadiansPerDegree replaces the local constant. In the sheet cone file, the local wrappers go. Its 0.01745 factor becomes kSheetEdgeRadiansPerDegree. Folding that factor into the exact constant looks tidy, and the code almost invites it, but it would silently move the radial edges of every cone piece. Those edges match the workshop drawings on purpose, so it gets a name and keeps its value.

The name "Exact" suggests the shared helpers may treat some angles specially, for example returning clean values at multiples of 90 degrees. I still need to check exactly what they do. If they differ from the plain pi/180 conversion at some angles, the stored chords and end-line endpoints could shift in the last bits. For s near 90, where the chord goes to zero, they could shift by a noticeable amount. I also need to look for other files that still keep a private degree helper. With <numbers> no longer used here, I drop it, and I re-sort the includes.

Tests should pin SpiralInnerChord and SpiralOuterChord for a few ring angles against the old pi/180 formula, within single-precision tolerance. They should also cover a case where the end lines sit on an axis. For the sheet cone, a test should confirm the radial edge endpoints still use the 0.01745 factor, so nobody later "corrects" it by accident. TiltedPlane and CircleRing should give unchanged results.